Machine-wide settings can only be read from a single ini file today, and the only one we can look up is the default language (Sprache in [settings]). We need them looked up across an ordered list of files, such as a local override and the shipped default, so that each value comes from the first file that defines it. Other machine-wide keys like MasterExpert must be readable the same way. Separately, user names stored as keys in the [passwords] section may contain "/", "\" or "%". They must be written, listed and read back unchanged.

Right now MachineDefaultLanguage takes one path, reads Sprache from [settings] and returns -1 when the file or key is missing. That fits a single shipped file. It breaks down once an installation can override values in a second location, and once login needs other machine values such as the master digests. I'd rather not add a second special-purpose reader per key. Instead I'll add a general string lookup, MachineSetting(key, files), that walks the list in order, and rebuild MachineDefaultLanguage on top of it with the list as its argument. Its existing callers have to pass the list too, and I need to check each of them.

The important detail is that the fallback is per key, not per file. If the first file exists but only sets Sprache, MasterExpert must still come from the second file. Picking the first file that exists would be simpler, but it would force overrides to repeat every key. Missing files are skipped silently. An absent key gives an empty string, which MachineDefaultLanguage turns into -1.

The key issue is a different matter. The ini wrapper probably sits on a backend that treats "/" and "\" as group separators and "%" as an escape character, so a user named "a/b" would probably end up in a nested group and never show up in Keys. CIni's key handling needs a look so that WriteString, ReadString and Keys agree on one encoding for such names. The tests should cover four things: -1 when no file exists, the later file used when the earlier one is missing, the earlier file winning once it defines the key, and per-key fallthrough for MasterExpert with an empty result for an unknown key. A round-trip test of the three awkward key names should check both Keys and ReadString.